When a frame comes back damaged but still has a usable picture, the preview page shows nothing for it and gives no hint about why. The page should still show whatever picture was recovered and say on the info line that the frame is damaged. This lets the user tell a broken frame from a good one while stepping through.

Right now reshow treats any nonzero result from fetchframe as failure and returns early. A frame that decoded only partly is dropped just like one that failed completely. When the fetch succeeds and the frame renders, the info line is always emptied with clearinfo, so there is nowhere to report that a frame is damaged. I want to keep the status code. A helper, picturefetched, decides whether there is a picture worth rendering, and fetchnote either clears the info line or writes the damage note, based on the same status. Other paths that call fetchframe probably need the same handling, and both helpers still have to be written to match the status values that fetchframe returns.

There is a second way to do this: keep returning on a nonzero status and only add a message in that branch. That would still leave the partial picture unshown, so I put the decision in picturefetched instead. If renderframe fails, reshow still returns without painting or touching the info line. A test should cover three cases. A clean frame paints and leaves the info line empty. A damaged but usable frame paints and sets the damage note. A hard failure neither paints nor changes the info line.